Today an automation host that wants the peak lists of several selected spectra in one peak list file has to call DoExport once per spectrum, changing JobRunItemID and the MS type each time. That means one file per call, no single progress count and no single cancel. It also leaves the object's properties altered. Hosts such as the data browser need to export a whole selection, given as a DescriptorList, into one file in the list's order. The file should be written exactly as DoExport writes it. A clear false result and message should say when entries had nothing to export. Malformed entries should be rejected before anything is written.

At present DoExport takes the object's stored export request, which holds the job run, the item, the MS type and the filter, and hands it with the object's connection to the export engine. It writes one file, replaced only when complete, and refuses the database being read as the target. The only way to export several items is to change the properties and call DoExport again. Each call then overwrites the file, the Progress events restart, and a cancel stops only the current call. I want a DoExportList on ILumbrookHostSupport2 that takes OutFile and returns a VARIANT_BOOL, as DoExport does. It should read its entries from DescriptorList.

I'll parse DescriptorList into entries, each with a job run, an item, an AllSpectra flag and an MS type. Then I'll build one ExportRequest per entry by copying the stored request, so the filter and views stay the object's, and override only the entry's fields. For an AllSpectra entry the MS type becomes MS-MS. Because each entry gets its own copy, the object's JobRunItemID and other properties are left untouched. The test checks this by setting 77 beforehand and reading 77 back. I'll pass the whole vector to the engine as one list export rather than looping over DoExport in the wrapper. A loop would replace the file once per entry and lose the single rename. It would also reset the counts and make Progress count per entry instead of across the list. The engine reports back through a ListReport that carries how many entries were started and how many were empty.

Parsing must reject a bad entry before anything is touched, with E_INVALIDARG, *pRetVal left alone, and an error description of the form "entry N of DescriptorList is not of the form descriptor:job run:item:True or False:MS or MS-MS". The cases I want to catch are a missing field, a lowercase "false" or "ms", trailing characters on a number, a job run past the LONG range, and an empty entry at the end of the list. The descriptor part can itself contain colons, as "a:b/c" does, so I'll probably have to split the fields from the right. An empty list is not an error: it returns false with "DescriptorList holds no entry: nothing to export".

When the result is false, ListFalseMessage gives the reason. The checks run in this order: not connected, empty list, cancelled (naming the entry the cancel came in and the total), every entry empty, some entries empty, skipped batches, and finally unreadable peaks. When some entries are empty the file still holds the others. When all of them are empty the old file should stay, which follows from replacing the file only once something was written. Errors from any entry, such as a job run that is not MS/MS or the database given as OutFile, come through with DoExport's HRESULTs and leave the file as it was.

Other work comes with this. The C vtbl and the C++ interface gain the method, documented there. The shared progress-line and signal code in the command-line export tool should probably move into a common export_call unit so a list-based command can reuse it. That still needs a look.

The tests need to pin down several things. Entries must land in list order, with MS/MS entries written as full blocks and MS entries as bare peak lines. The Progress events must be exactly {1,3},{1,3},{2,3},{2,3},{3,3}, and the export counts must match the file. A single AllSpectra entry must behave the same as DoExport, with 451 events. The table of false results must hold, and every bad-entry case must return E_INVALIDARG while the file stays "old". A cancel at done == 2 must leave blocks 1 and 2, report "cancelled in entry 2 of 3 entries", and give the file a new inode from the rename. A user's own list.qpk.part must survive, and no temporary file may be left behind in the folder.